When Orvane refuses to set the clock because a server's time is implausible, the refusal should be logged at every logging level, not only at the more detailed ones. A server's time can be refused for being before the build date, or for needing a correction larger than the configured largest correction. A time source that is far off matters as much as a kiss-of-death, so it should show up in the log even at the minimum level. The log-level tests should pin this down.

The engine now checks broadcast and automatic-update corrections against the sanity bounds and reports a refusal through the error window and the log. For that report to reach the log it needs its own log event, kCorrectionRefused, in the LogEvent enum. LogDetailFor then has to decide the level at which that event appears. I put it next to kKissOfDeath in the group that returns the short form at any level, because a server whose clock is far off is the same kind of "pay attention" signal as a server telling us to go away. It could go with the retry and update events instead, but then a user on the minimum level would never see in the log why their clock stopped being corrected.

In this test file, the minimum-level test currently checks only start/stop, manual update and kiss of death as short. It then loops over the other events to check that they are dropped. I add the new event to the short-form expectations and rename the test to match. The refused correction must not appear in that drop loop. For the medium level, the test already expects every event in short form, so I add the new event to that list too. It is probably worth checking whether a test for the highest level also lists every event and needs the same addition.